In the benchmark table, rows that measure a speed-up show their ratio beside a bare reference name, just like rows that measure slowdown. A reader can't tell which way the number reads. Speed-up rows should say plainly that the ratio is a speed-up over the reference.

PrintRow computes the ratios differently by sense. For Sense::kSlower it divides figure by reference. Otherwise it divides reference by figure and reports the maximum as the best. The reference column, however, always prints the raw reference string. A "2.0" beside a reference name therefore means "twice as slow" in one row and "twice as fast" in another, with nothing to tell them apart. The ratio arithmetic is correct. The problem is only the label.

I'll keep the column layout and the ratio math as they are and build the displayed reference string from the sense: unchanged for kSlower, and prefixed with "speed-up over " otherwise. That changes only the text in the sixth field. Tab-separated parsers stay aligned, although anything that matches on the reference name exactly probably needs a look. A test should check that a kSlower row prints the plain reference and that any other sense prints the prefixed one, with the numeric fields unaffected.